Reading a password from a file or an environment variable leaves copies of it behind. A password file is read through a stream library whose internal buffer is freed without being cleared, and the line string can leave old copies as it grows. A password taken from an environment variable stays set, so any child process the client starts inherits it. After reading, the password should exist only in the caller's string. File reading must otherwise behave the same: the same error messages, the same line-length limit, and a trailing carriage return still stripped.

Right now readFirstLine opens the file with std::ifstream and reads it one character at a time into a local string until it reaches a newline. It fails once the line would exceed kLongestLine. It strips a trailing '\r', copies the result to *out and wipes the local string. The wipe covers only the string's final buffer. Earlier buffers, freed as push_back grew the string, are not cleared, and neither is the ifstream's own read buffer, which the library allocates and frees and which I cannot reach. In readPassword, the environment branch reads the variable and leaves it set.

I want to switch to std::fopen and give the stream a stack buffer of my own through setvbuf, called straight after the open and before any read. After fclose I can zero that buffer through a volatile pointer so the compiler keeps the stores. The order matters: the stream uses the buffer until it is closed, so the zeroing has to come after fclose. Reserving kLongestLine + 1 up front means the line never reallocates, because it never holds more than kLongestLine characters. The too-long case should no longer return early. It should set ok to false and break, so that the close, the buffer zeroing and the final wipe run on every path.

For the environment, I need an os call that unsets the variable after it is read. It probably has to be added to the os header, which still needs a look. Calling it when the variable is missing should do nothing. Tests should check three things. A line of exactly kLongestLine characters is accepted and one longer is rejected with the same message. CRLF files lose the '\r'. After readPassword, the environment variable is gone.